The scripted enrolment run drives the enrolment dialog straight from typing the PID and name to scanning fingers. A site configured like a fresh kolv-setup now asks for the person's signed consent before the first scan, so the scripted run either stalls or enrols without recorded consent. The script should record consent the way an operator would. When it runs with pictures, it should also capture the consent step and print the consent form as a PDF next to the Auskunft's file, so the documentation covers this step too.

Right now the enrol routine fills in pidedit and nameedit on the Tscanfingerform and goes straight into the per-finger loop, simulating virtual fingers when configured. Nothing covers the consent step that the dialog now has, so the automation skips what a new site requires before scanning. I want a separate helper, called right after the name is typed and before the finger loop, so the order matches what an operator does. Inlining the steps into enrol would bloat it.

The consent dialog is a Teinwilligungform child of the scan form. I find it with findChild and fail loudly if it is missing. A silent skip would hide a broken setup. The helper uses the existing inModal pattern: click einwilligungbtn to open the dialog, type "1" into formularedit, then close with BitBtn1. For pictures I take a shot named "einwilligung". The printed form should land beside the report, so the helper only prints when m_reportPdf is set. It derives einwilligung.pdf from that file's directory with QFileInfo, which means adding the QFileInfo include, and feeds the path through m_ui.nextSaveFile. Printing pops a confirmation message, probably "Die Einwilligungserklärung wurde gespeichert", so expectMessages is set around the druckenbtn click and cleared afterwards. If the file does not exist after the click, that is a Failure. On success I print the path on the same "screenshots:" line the other outputs use.

A test should show three things: the enrolment still completes with consent recorded before any finger is scanned, a run with pictures and a report path produces einwilligung.pdf in the report's folder, and a run without pictures never opens the print path.